The window-layer tests repeat work that other runs already do. The menu bar's layout and button clicks, list selection notifications, Escape and the close button as command 2, and automatic check boxes are all exercised by the real dialogs in the end-to-end runs and elsewhere. The foreign-endpoint helper waits on timeouts and juggles three pipes. The single-instance checks and the planted-endpoint checks build two separate sets of temporary roots. I want this file to test only what nothing else reaches, and to run faster and read more simply, without dropping any behaviour that no other test covers.

Right now the menu-bar test lays the bar out, checks the client is 240 by 268 with the bar at its foot, and clicks the Gps button to wait for command 40006. The dialog tests include a separate test that clicks a list item and checks notification code 1 and the selection the procedure reads. That test also toggles an automatic box, presses Escape and closes the window. The end-to-end runs (view_e2e, dialogs_e2e) click the real bar and the real dialogs under Xvfb, and DialogTest meets the same paths, so all of this is run twice. What only this file reaches is narrower. For the bar it is an unreadable table, a caption from the string table and the drop-down that never sends its own command. For dialogs it is the geometry, 272 arriving first with its value, control messages that notify nobody, and a plain box whose state the procedure decides.

So I trim the menu test to the table, caption and popup checks, and add a comment saying where the rest is covered. I drop the clicks-and-keys test along with listSelectionSeen and its branch in ScriptedDialog. The plain-box click moves into the geometry test: a click on control 11's box leaves its check at 0 and sends exactly one command 11. That test is renamed to mention the plain box. RunScripted goes, because only one caller remains. Control no longer needs a template parameter, since QTest only needs a QWidget.

ForeignListener currently uses ready, stop and report pipes. The child polls, and for each connection it reads until a 300 ms poll timeout. That timeout is a wait in every row. I replace the pipes with one socketpair. The child writes "r", then blocks reading a byte that never comes. When the parent shuts down its write side, the child's read returns. It then accepts whatever connections are queued, with nonblocking sockets, copies their bytes back and exits. By the time Stop runs, the start being tested has finished connecting, so queued connections and their data are already there. The listening sockets live in a fixed array of four, so no row may list more than four endpoints. The child still allocates nothing after fork, which matters because the process is threaded. Stop reads until EOF and still reports "exit N" when the child could not switch users or bind.

Next, I merge the two program tests. The single-instance test already owns a second TempRoot, and the planted-endpoint test only needs a temporary root of its own, so the planted rows can use second.path. I move DestroyMainWindow(window) before switching to the second root. That probably means the first root's server and window no longer exist when the rows check that a start goes on, and later find the user's own endpoint. The XDG_RUNTIME_DIR and TMPDIR restore guard stays, so a skip still puts the environment back.

The helpers change a little. The common header now has Said with a verbose level in place of Capture. The headless message box and the wrong-options loop call it with 0, so diagnostics stay off there. The loop builds each argv from const char* vectors with the nullptr inside, and passes size minus one, so argc is unchanged. Status 2 and the single "velkar: " line are still checked for every wrong option.

To check the result, the whole binary should still pass under the offscreen platform. As root, every planted-endpoint row should still end with nothing sent to the foreign listener. The rows whose name starts with '/' should still find the next start through the user's own folder. The dialog should still end with 5 and have 272 first.